During a sync pass, the walk over a local folder checks entries by their path. If the sync folder is moved, swapped or unmounted while the pass runs, those checks can look at whatever now sits at the path, or find nothing there. Local files then look deleted, and the pass goes on to delete the matching files and folders on the server. Every check of local entries in this walk should go through the folder the pass already holds. A server item should be deleted only while that folder is still the one at the path.

In `compare`, each scanned entry is looked at again with `platform::lookAtEntry(pathOf(scanned))`, which goes by the path. In `removeLocallyDeleted`, the parent directory comes from `QFileInfo(rowPath).path()`, and both the parent and the row itself are tested with `existsPath`. Nothing in that walk is tied to the folder the pass opened. If the sync root is replaced midway, `existsPath(rowPath)` returns false for files that still exist in the real folder. The row then reaches `deleteServerFolder` or `deleteServerFile`. A vanished parent would give a ProtocolError, while a missing entry under a parent that is still there gets deleted on the server.

Elsewhere the engine already looks through the held folder: `files.lookAt`, `localEntryPresent` (meaning not `isGone` according to `files.folder()`), and `heldFolderInPlace`. `findLocalEntry`, `reconcileServerEntry` and the placeholder handling move to these same calls, so this walk should match them. I use `engine.files.lookAt` for the fresh look in `compare`. I use `engine.localEntryPresent` for the parent check and the row check. I take the parent by cutting the path at its last '/' instead of using QFileInfo, because QFileInfo does its own path handling. `localEntryPresent` treats an empty path as not present, but a path with no '/' does not give an empty parent: `left(-1)` returns the whole string, so the row path itself is taken as the parent. That case needs a look. Rows that are present only in another letter case still pass through `listedInAnyCase`.

Holding the folder alone does not cover a swap that happens after the presence check. So before each server delete I check `heldFolderInPlace()` and stop the walk with false if the folder has moved. Stopping is better than skipping the row, because every later row would be just as suspect. A test should swap or rename the sync root during `removeLocallyDeleted` and check that no server delete is sent. A second test should check that a normal local deletion still removes the server file and applies the row with status 4.